Several test files each carry their own private copy of the same reference math: the negative binomial probability and the clone-number distribution conditioned on at least one clone. This file has one under its own names. The copies have drifted apart in form, so a fix to one can silently miss the others. I want a single reference shared by all tests.

This file defines nb_pmf from lgamma, and conditioned_nb on top of it. conditioned_nb divides entries 1..max-1 by one minus the zero-clone probability. It builds the last class by summing the pmf from max+2000 down to max, and it leaves entry 0 at zero. The profile tests have conditional_negative_binomial and the run tests have clone_numbers. Both of those sum 0..max, put the shortfall from one into the last class, and normalise 1..max by 1 - f[0], leaving f[0] untouched. All three mean the same distribution but are computed in different ways. settings_for is also copied into two likelihood test files, so the cleanup fits one shared support header, which I will call reference.hpp.

Here I drop the local definitions and bring test::nb_pmf and test::conditioned_nb in with using declarations, so the call sites stay as they are. The shared conditioned_nb has to serve every caller. The other callers read only entries 1..max, but this file's assertions still need a check in case any of them reads entry 0 or depends on the explicit tail sum. The existing tolerance already lets the last class absorb what the approximated terms miss of a total of one, so either way of building the tail should pass. The tests should still hold entries 1..max-1 to a relative tolerance and the last class to the total.